When a batch of raw events is assembled for one metadata fingerprint, every stored row is decoded into a generic row of values. The filter then fetches each column again by name and checks its type. The per-event size estimate also needs only a few raw columns. This is wasted work in a hot path. Make the batching filter read a row's stored columns directly, with the same acceptance rules for hour, contiguity and byte budget.

Today the filter in APMMeasurement::rawEventsWithMetadataFingerprint is an APMSqliteStore::RowFilter over an APMDatabase::Row. For each row it looks up "rowid", "data", "timestamp" and "name" through bundling_helpers::rowColumn. It then type-checks each value with isInt, isData, isString and toDouble, and unwraps it. The checks are: stop past the first row if the count reaches maxEvents, stop if the rowid is not previousRowID + 1, then keep to a single hour and stay under maxBytes. Only the column access is costly. I plan to make the database expose a typed struct of the raw columns, RawEventColumns, and a matching RawEventFilter. The filter then reads row.rowID, row.data, row.timestamp and row.name as optionals, and the database converts each accepted row as it reads it. I prefer this to caching lookups inside the existing Row because it removes the generic decode entirely.

Edge cases come from how the struct defines "absent". A column of another SQLite type, or an empty blob for data, reads as nullopt. That keeps the old isData and isString checks, and a missing rowid still becomes 0. The old check required timestamp->toDouble() to hold a value, so a timestamp of zero still counted as readable. Under the new test, presence alone counts as well, so that part of the rule is the same. The name and data string_views are valid only during the callback, so I must copy nothing out past it. The declaration in the database header, the reading loop and rawEventDataFromColumns all have to change as well. Tests should pin down the hour split, the rowid gap, the maxBytes cutoff with the name varint included, and rows whose blobs are missing or empty.